The restricted unpickler that reads saved configuration refuses any pickle that contains a list. Files written by other programs or writers can hold lists, including lists that refer to themselves, and those files should load as plain data. Dictionaries, and anything that would run code, should still be rejected, and the code must never run.

Today the refusal table in APickleThatWouldRunCodeIsRefusedAndTheCodeNeverRuns treats "a list inside the tuple", from pickle.dumps((1, [2]), 2), as a pickle to refuse. So the unpickler probably has no handling for the list-building opcodes and fails as soon as it meets one. I want lists to become accepted plain data. That means the unpickler must handle empty-list creation, single and batched appends, and memo gets and puts for lists. The last matters because a list that holds itself is built by putting the empty list in the memo first and appending a memo reference to it afterwards. This probably needs a check against the unpickler's value and printing code, which has to represent a cyclic list and print it as "[...]".

In the tests, I keep a refusal row that still holds a container, now a dictionary inside a list. Dictionaries stay rejected, and the refusal has to work even when the dictionary sits inside an accepted list. In PlainDataOfEveryWriterStillReads I add a row with a plain list and a self-referencing one, expecting "([2], [3, [...]])". That pins down both the appends and the cycle handling through the memo.